The Wolfang boss source still refers to the old layout of shared game code, and it no longer matches the rest of the boss code. The game-wide state header has moved out of the flow area into the world area, and the actor sound helper now goes by a different name. Other bosses such as BlastVezi are being moved over to the new names. Wolfang should build against the same headers and sound call as those bosses, so the tree compiles and reads the same way throughout. Its slash, throw and dizzy sounds must play exactly as they do now.

Wolfang includes GameWideState from the flow folder. Wherever it attacks, it plays a sound through the member Sound: the slash in Pounce when the sprite reaches the end of frame 2, the throw in WallDive when MakeBlade returns a blade, the slash again at the bottom of the dive, the throw on each StormVolley round while arcSpeed stays within kStormVolleys, and the dizzy sound in StormFall once the loop count reaches kDizzyLoops. The same migration in BlastVezi, TitanBot and the level code moves GameWideState to game/world, and in BlastVezi it renames the sound call to PlaySound. Once the old header path and method name are gone, this file stops compiling. The rename also helps readability, because a member named Sound is easy to mistake for the Sound type these files already use for music, as in TitleMusic and the level bgm.

My fix is the plain one. I switch the include to game/world/GameWideState.h and change each Sound(k...) call to PlaySound(k...) with the same constant, in the same branch, under the same condition. I won't add a compatibility alias under the old name. That would keep two spellings alive in the boss code, and the other bosses drop the old call outright. I'm not touching the timing or the hit boxes. Some of the other bosses also swap to helpers like FreezeHero or GetLevelContext, but Wolfang doesn't reach GameLevel or the hero directly in these spots, so nothing like that is needed here.

I still need to grep Wolfang's header and any other files that include it for the old flow path or a leftover Sound( member call. I should also check that PlaySound takes the same sound constants kSlashSound, kThrowSound and kDizzySound take today. A test, or at least a play-through, should confirm that each attack still triggers its sound exactly once per trigger. In particular, the Pounce slash should fire only on the frame-end of frame 2, and no throw sound should play when MakeBlade fails.